When the CLI programs several ports in one go, its output never says which physical unit sat on each port. The text lines and the table give only the port name, and the JSON events name only the port. Afterwards nobody can tell which serial-numbered instrument got which firmware.

I want a way to give each port's unit serial number on the command line, matched to the ports in the order they are listed. The serial should appear beside its port on every text line and in the table, and every JSON event for that port should carry it. A wrong count, an unusable serial or the same serial given twice should be refused as a usage error before any port is touched.

Today a run of the CLI over several ports reports each one only by its port name, for example "<port>: Done" on the text output and a "port" field on JSON events. The station side now takes an "instruments" map per request and checks each value with CleanInstrumentSerial and SameSerialTwice, and the history stores an instrument column. The CLI should feed the same record. I plan a repeatable --instrument option paired with the ports positionally. I prefer that to a PORT=SERIAL form because the CLI already takes its ports as an ordered list, and because the count check is then simple. The error text tells the user to "give one serial number for each port, in the ports' order".

Validation should reuse the shared cleaning so the CLI and the station agree. The CLI messages should match the station's wording: "the instrument on PORT: <why>" and "the serial number X is given for A and for B". Cleaning trims whitespace, so " 4711 " prints as [4711], and "4711" against "4711 " counts as a duplicate. A value of only blanks is empty. More than 64 characters is too long. A control byte is not printable ASCII. All of these must exit with kExitUsage before any port is opened, so the simulated instruments receive nothing.

On output, a port with a serial prints as "PORT [SERIAL]: ..." on the text lines and in the table. Every JSON event that has a non-null "port" gets an "instrument" field, and so does the final "result" event. That applies with a single port too, not only when several are listed. I probably route this through the same per-port label the slots use, something like EventPort with name and instrument, so no event path misses it.

The test should drive two simulated instruments and check three things. First, the text lines for both ports show their trimmed serials. Second, a single-port JSON run tags every port event and the result with the serial. Third, each refused case gives the exact stderr message and the usage status, and the combined count of bytes the simulators received stays the same across all the refused runs.